Cases whose InCaseIdSize is zero all get the same label, "case without id", even when their InCase or InCaseIdOffset values differ. Distinct cases therefore collide or look identical when they are compared or reported. Each case should get a label that reflects all three identification values.

Right now caseKey returns the fixed string "case without id" whenever InCaseIdSize is 0, and it ignores InCase and InCaseIdOffset in that branch. The comment I am adding records that InCase, InCaseIdOffset and InCaseIdSize together name a case, and that the compiler merges catalogue cases that share them. So two cases with size 0 but a different InCase, or a different offset, are distinct cases that still get one key. Anything that matches or diffs cases by this key will wrongly treat them as the same.

The fix is to always include InCase in the key, and to add the bit offset and size whenever either one is nonzero. I check offset as well as size because a nonzero offset with size 0 must stay separate from the all-zero form. When all three values are zero the key is just "case id 0". The key wording changes, so any expected strings in tests or reports that use these keys probably need updating. A test should show that size-0 cases differing only in InCase get different keys, and so do cases differing only in offset.